The command-line tools can only reach a register on a local serial port, given by --port or KELO_PORT. Users want to point the same option at a register on the network as host:port. The help text should say so. Some commands should also be able to run without any port at all, rather than always stopping with a usage error.

CommandLine::linkOptions reads --port, falling back to KELO_PORT. When the value is empty it always prints "no port: give --port or set KELO_PORT" and returns false. The --port help describes only serial names such as ttyUSB0 or COM3, or a device path. The link layer is learning to tell a "host:port" address apart from a device path and to open a TCP socket for it. Because of that, the option value itself does not need to change form. Only its description has to mention the network address.

I add a portRequired parameter to linkOptions, defaulting to true in the header, so existing callers keep the usage error unchanged. A command that can go without a port passes false and gets back an empty port instead of a failure. I leave the baud check and everything after it alone. Tests should check two things. First, an empty port with the default still gives the usage message. Second, with portRequired false it succeeds and the port stays empty.